Antialiased shape fills are slow on rows where coverage alternates between full and partial across short distances. Each row ends up broken into many tiny spans, and every boundary between a full stretch and a partial stretch pays the per-span setup cost. The goal is fewer, longer spans per row with pixel output that does not change, including shapes drawn with a plain colour and no clip region.

At present, DrawSpans walks each row's coverage and splits it into maximal runs that are either all 255 or all partial. It sends each run through SpanWriter::Run, passing nullptr for the full runs and a coverage pointer for the rest. With jagged edges or thin features this yields a string of one- or two-pixel runs, and each one repeats Run's clipping and setup. My plan is to emit a fill only when a stretch of 255 is at least 16 pixels long (kLongStretch). Shorter 255 stretches get absorbed into the surrounding coverage run, tracked with a `from` cursor, and whatever is left after the last fill is flushed once the loop ends. I keep a threshold rather than sending the whole row as coverage, so that long interiors still take the cheap solid path.

Because coverage runs now contain 255 values, Run's plain path has to accept coverage. Today that path handles only `plain && !coverage` and falls through otherwise. I'll make it call blend with rgb, opacity and coverage when coverage is present. I still need to confirm that blend writes the exact solid colour at 255, which is what "stores whole" assumes. The edge cases to check are rows that are all partial, rows that are all 255, a long stretch at the start or end of a row, and a stretch exactly 16 wide. Tests should compare the rendered pixels against the previous splitting for these cases and for the masked-region path.